Streamed chunk uploads to the emulator arrive by the thousand. Every request still pays for copies it doesn't need: the body, each path segment and header lookups all get copied. The request path should serve these requests without those copies, so throughput holds up under heavy chunk traffic.

Today Call holds the body as a const std::string&. That forces the main handler to keep a static empty string just to pass no body, and it ties every caller to an owned string. Handlers read headers through httplib's get_header_value, which returns a fresh std::string each time. The dispatcher splits the whole path into owned strings before it even knows the route. I want Call::body to be a std::string_view that is valid only for the duration of the call. Then a body handler on the server can hand its buffer straight to Router::dispatch, and GETs can pass an empty view.

For headers I am declaring find_header and header_value in this header, next to Call. find_header returns a pointer to the stored value, or null. header_value returns a view, empty when the header is missing. The lookup compares names case-insensitively with a linear scan that checks length first, because requests carry only a few headers.

An empty view must count the same as an absent header. The stream code already fails when the id is missing, so it should still do so.

Tests should pin down several things:
- Header lookup matches regardless of case and returns the first matching header.
- Route keys of one to three segments resolve as before.
- Empty path segments still show up as empty args.
- A POST whose body goes through the body handler reaches the handler with the same bytes.